The binning run always picks planes by the Bin Select Threshold. There is no way to say "give me the N strongest planes" whatever their vote totals. Users want to set a fixed number of planes from the control panel, and from the batch command line too, so results can be compared across models. The threshold rule should stay the default.

Right now the second column of the control panel has the Bin Select Threshold spin, and the engine accepts planes while they reach that threshold. Nothing lets a user fix the number of planes. The engine side and the batch side are handled with this, and DoBinningAlgorithm will pass the value through setTargetPlaneCount just before startRun. So in this file I only need the widget itself. I'm making it a plain QSpinBox, planeCountSpin, created next to binSelectThresholdSpin and added to the same form as "Planes". I'm not using the configureSpin helper, because that one takes a QDoubleSpinBox, and a count should be an integer.

The range is 0 to 100, to match kMaxPlanes on the batch side. Zero keeps the current threshold behaviour, so the default is 0, and I give it a special value text, "By threshold", so the zero reads clearly. I'm deliberately not wiring it to connectParameterSpin. The value gets handed over each time a run starts, not pushed on every change. Tests should pin the range and the default of 0. They should also check that a value set before repeated runs reaches the engine's targetPlaneCount.